Rescoring a regraft from the unpruned tree walks the touched families one after another. Each family's gene-node links and its mappings in the unpruned tree are cold in cache when counting starts. This costs time in a hot loop, and the wait should be cut.

In addTouchedFamilies the scorer groups touched_ by family and counts each group with the family's rooting links and its block of map_ from mapStart. Those arrays belong to a different family each time and are scattered in memory, so the counting probably stalls on the first touches. I want UnprunedCounts to offer a way to hint the next family's data to the processor. The scorer can then issue it for touched_[j] before it starts on the current family, which overlaps the fetch with useful work. The hint only reads, so it can be const on UnprunedCounts. The non-const map() and the scorer signatures that now take UnprunedCounts& are a separate matter: they come from writing mappings in place while a family is counted.

The hint walks rooting(f).node(0) over size() Nodes, and map_ from mapStart over size() NodeIds, in 64-byte steps. It uses __builtin_prefetch and never dereferences anything, so it is harmless past a line boundary. The caller only asks when j < touched_.size(), so nothing is hinted while the last family is counted. The hint does not change results. Tests should therefore check that scores match the plain scoring of the block, and that the hot loop runs faster.